The live status panel and the skin controls each carry their own copy of the Tahoma-loading logic. The two can drift apart, and the font is registered from two places. We want one shared, once-only loader that both the status panel and control fonts use, so Tahoma availability is decided consistently.

Right now statuspanel.cpp has a file-local LoadTahoma in its anonymous namespace. It uses a static lambda to try adding the wine tahoma.ttf and tahomabd.ttf files through QFontDatabase. It returns true if either one registers or if the Tahoma family is already present. The skin font source has an almost identical AddTahoma hidden in its own anonymous namespace, and ControlFont uses that to choose between Tahoma and DejaVu Sans. I'll keep the skinfont copy as the single one. I'll move it out of the anonymous namespace, rename it LoadTahoma, declare it in skinfont.h with a comment that it needs a QGuiApplication, and delete the status panel's copy.

The status panel then includes ui/controls/skinfont.h. Its existing LoadTahoma call sites should resolve to the shared function without any edits. I still need to check that the return semantics match: whether the skinfont version also falls back to QFontDatabase::hasFamily. Once the copy is gone, the QFile and QFontDatabase includes in the status panel may be unused, so they need a look. A test should call LoadTahoma twice and get the same result both times. It should also confirm that ControlFont picks Tahoma exactly when LoadTahoma returns true.